When a script procedure is called with an object that a member returns, such as `Show s.CreateChild("kid")` or `NameOf(s)`, the parameter gets the object's default value and not the object itself. So `TypeName(o)` and `o.Name` inside the procedure don't work. VBScript passes the object, and only an extra pair of parentheses around the argument asks for the default value. User scripts depend on this.

In `Interpreter::InvokeProcedure`, any argument that is not a `MissingArg` goes through `EvaluateValue` before it is stored in the parameter scope. That call probably resolves an object to its default property. A script Sub or Function therefore never sees the object, so member access on the parameter fails or reads the wrong thing. VBScript separates the two cases: a bare expression passes the object, and a parenthesized argument like `Kind((s))` passes the default value. The argument node already records `parenthesized`, so I branch on it. Parenthesized arguments keep `EvaluateValue`, and everything else uses plain `Evaluate`. Missing arguments still become `MissingArgument()`. By-reference handling happens earlier in the loop and probably isn't affected, but I should check it.

The end-to-end test should pin down four cases. An object returned by a member call must reach a Sub as an object, so `TypeName` prints "Object" and `.Name` works. The same must hold for a Function called with parentheses around its argument list. A plain variable holding an object must pass through as the object. Double parentheses must yield the default value, which should give "String".